The zip error tables cannot report two more write-path failures, and they say nothing at all about damaged archives. Both kinds of problem should get their own codes and readable messages, so callers see a specific cause rather than a generic or missing text.

Right now ZAMessages holds 41 slots and ZACodes holds 67 entries. Slots 0..33 carry the original texts and 34..37 belong to the write path's codes 70..73. Slots 38..40 are empty. Each TZACodeEntry maps a code to a message index, with -1 meaning the code has no message. I need two more write-path codes, 74 and 75, plus four codes for damaged archives, 80..83. Reusing the three empty slots would not give me enough room and would mix two unrelated groups. So I am growing ZAMessageCount to 44 and giving the groups contiguous ranges: 34..39 for 70..75 and 40..43 for 80..83. ZACodeCount goes from 67 to 71, which is four more code entries.

The arrays are std::array sized by these constants, so the definitions of ZAMessages and ZACodes probably need matching initializers. The new texts go in, and the former blank slots are repurposed. I still need to check that no existing code entry points at 38..40 expecting an empty string. Anything that throws or reports these conditions should use the new codes. A test should check that every MessageIndex is either -1 or within ZAMessageCount, that codes 70..75 and 80..83 resolve to non-empty texts, and that no code appears twice.